The menu storage header mixes two jobs. Besides reading and writing menu rows, it declares the whole menu evaluation: analysing a menu, analysing a stored day, and the "no persons" message. Anything that only needs to load or save menu lines therefore pulls in the intake-analysis headers. The SQL for the menu listing, meanwhile, is declared among the pure menu rules. I want storage, evaluation and rules kept apart, each declared where it belongs, with no change in behaviour for the weekly menu window or the report command.

Right now this header includes the intake-analysis header and declares AnalyseMenu, the StoredDayAnalysis struct with AnalyseStoredDay, and NoPersonsMessage. These functions end the user action through FailWith with window sentences such as "查询数据库出错！" and "打开人数库错误". That is evaluation logic, not storage, and it makes the store source depend on the nutrient and intake stores, the message module and the user-action module. Meanwhile MenuListingSql and MenuListingParameterCount, which build a SQL statement and count its bind parameters, sit in the rules header. ReadMenuListing is the only consumer I know of, and it lives here. The rules header also carries MenuListingFields, which needs the spreadsheet field type.

I'll move the analysis declarations and definitions into their own menu-analysis unit. The weekly menu form, and probably the report command, will include that unit directly. The listing SQL declarations move next to ReadMenuListing in this header, with the definitions in the store source, so the store no longer needs the analysis include. I'm moving things rather than wrapping them, so the message text and the FailWith behaviour stay the same. The rules header can drop the export include once MenuListingFields goes to wherever the spreadsheet code needs it. I still need to check which callers relied on the removed include arriving transitively, and whether this header still needs its optional include.

Tests should pin the listing SQL. With no meals included, it is only the caipu select and the parameter count is 2. Each included meal adds one union part with its number, meal name and table, and two more parameters. The parameter count should always match the placeholders in the SQL. AnalyseMenu's outcomes, including the no-persons failure for a single age group with zero equivalents, should behave the same after the move.